When the program starts its Qt application, Qt prints its own notes to the terminal, such as a missing runtime folder or font fallbacks. The program keeps no log, so this output is noise for users. Qt's chatter should be silenced, but fatal Qt errors must still stop the program.

ensure_application returns early if a QGuiApplication already exists. Otherwise it checks display_available, initialises the embedded assets and constructs the application. Nothing stops Qt's default message handler, so warnings about the runtime directory or font fallback go to stderr. The simplest fix is to install a handler that does nothing, in ensure_application just before anything Qt-related runs. That is after the early return, so I don't replace a handler in a process that already built its own application. Installing it before the display check also covers messages from QGuiApplication's constructor. Filtering by message type is an option, but the program keeps no log at all, so dropping everything is consistent with that.

One edge case is qFatal. I expect Qt still aborts after calling the handler even when the handler returns, but I should confirm that for the Qt version in use. A test could start the application offscreen with no XDG_RUNTIME_DIR and check that stderr stays empty.